Address validation currently accepts addresses whose local part holds "<" or ">", or whose local part or domain holds a line break or other control character. Such addresses are later written between angle brackets in SMTP commands and header fields, where they end early or start new lines the sender chose. They should be reported as invalid characters.

Address::Valid checks for empty text, a failed parse, an empty local part or domain, an odd count of double quotes, and domain characters in kDomainForbidden. That set already covers "<", ">" and space, but only for the domain. Nothing looks at the local part's characters, and control characters pass in both parts. So "a>b@example.org" is valid, and in "RCPT TO:<a>b@example.org>" the next server would read the mailbox as "a". A CR LF inside the brackets would begin a new command or header field.

Extending kDomainForbidden doesn't fit, because it applies only to the domain and the local part must keep characters like space ("a b@example.org" stays valid). I'll add a small predicate run over both parsed_.local and parsed_.domain after the existing domain check. It rejects "<", ">", anything below 0x20, and 0x7F, returning AddressInvalidChars. Each char goes through unsigned char first, so bytes at 0x80 and above aren't mistaken for control characters. The header comment describing Valid's checks needs the new rule. Tests should cover a bracket in the local part, a bracket nested in "<...>" form, CR LF and a bare LF, another control byte, and the still-valid space.